Loading in the Qt window is slower than it should be. There is a short pause before each command of a load, and that pause ends on the event loop's timer. That timer only fires on whole milliseconds after the load's own clock has moved on. With 41474 commands in a load, the slack adds up to a noticeable delay. The pause should end as soon as the load's millisecond clock has advanced by the time asked for, and never earlier. A deadline that is re-armed or stopped must not fire at all.

Right now `LoaderWindow` arms a `QTimer`, `load_due_`, for the load's per-command pause. It is set to `Qt::PreciseTimer` and its timeout calls `logic_->LoadStepDue()`. Even a precise timer ends on the event loop's own whole milliseconds, not when the load's clock ticks, so each of the 41474 steps waits a little extra. There is already a `DueTimer` used elsewhere: a single thread that ends a deadline and reports an id. I want to point it at the load's clock (`base::MonotonicMsFromNow`) rather than `steady_clock`. I also want to drop its `timeBeginPeriod`/`timeEndPeriod` calls and the Windows headers, so the Qt window can use it too.

In `StartTimer` and `StopTimer` I'll handle `WindowTimer::kLoadDue` separately and keep the other timers on `TimerFor`, which will now return nullptr for `kLoadDue`. The `DueTimer` is created lazily on the first step. Its callback runs on its own thread, so it must only queue `LoadStepDue(id)` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It must never touch `logic_` directly. `load_due_` becomes an unsigned id, with 0 meaning none. An end that has already been posted can still arrive after a Stop or a re-arm, and `DueTimer::Stop` leaves an end already on its way with its id. So `LoadStepDue` drops any id that isn't the current one and clears the id before calling the logic. A wait can end slightly early where the system waits in whole milliseconds; the logic checks the clock and re-arms for whatever is left.

The test should pin down these points. An end never arrives before the monotonic tick count has moved on by the requested ms, for several values including 0. Only the most recently armed id fires, and re-arming drops the earlier deadline. A stopped deadline never fires, even one that would have ended first.